A GIF whose first frame parses but that the picture loader cannot read (for example, an image of zero width or zero height) is still treated as a GIF the parser recognised. It should be refused instead, so the decoders after the GIF one get their turn. The bitmap passed in should end up empty rather than keep an old or half-loaded image.

In cGIFparser::LoadStream, the parser pulls out the first frame, rebuilds it as a single-frame GIF (exposed through singleFrame()), and gives that to the picture loader. I suspect it does not fully respect that hand-off failing. It probably still reports success, or leaves whatever image the DIB already held. Either way the chain of decoders stops at the GIF parser without a usable image. The fix is to treat a failed load of the rebuilt frame as "not a GIF I know": return false and clear the DIB.

I could instead reject zero-sized image descriptors while parsing. But that only covers the cases I think of in advance. Checking the loader's result covers any frame that parses but cannot be read. So the test should confirm that singleFrame() is non-empty after the refusal, which shows the frame was rebuilt and only then refused.

For the test I build a valid 16×2 frame with a two-entry global table, so the descriptor sits at offset 13 + 6. I zero the width bytes, and separately the height bytes. The DIB is initialised to 2×2 first, so the test checks that it is emptied, not just left untouched.